A button's tooltip is drawn as a plain flat rectangle, while other tooltips in the interface get the framed tip box with its border artwork. Button tooltips should use that same framed look so every tip box matches. The box must still sit left of the mouse and still vanish when the mouse leaves the button. The framed box needs its frame artwork loaded, so anything that renders button tooltips, the button tests included, has to load those textures first and free them afterwards.

Right now the button's tooltip path draws one untextured fill quad in colour 0xCD1D1F24. It sits at the box's x, at the mouse y minus 18, with width textWidth + 3 and height 13. The tip boxes elsewhere go through shared tip-box drawing that puts a textured frame around the fill. The interface manager loads and releases those frame textures in its constructor and destructor. The button has its own simpler routine, and that is why the two looks differ.

I'll send the button tooltip through the shared tip-box drawing instead of adding a frame to the button's own code. That keeps one definition of what a tip box looks like. The frame puts the fill 4 pixels in from the box's left and top and makes it 4 pixels taller. The width stays textWidth + 3. The load and release calls for the frame textures move behind the tip-box drawing header, and the interface manager calls them by their new names.

For the test, TooltipBoxSitsLeftOfTheMouse has to serve data/interface/TipBox.TGA, load the tip-box textures before it renders, and release them at the end so no textures leak into later tests. It should still find a quad in the tooltip colour and pin it at boxX + 4, 120 − 18 + 4, width textWidth + 3, height 17, for each mouse position. I'll match on colour alone and drop the untextured condition, because the frame quads are textured and I don't want the match to depend on how the fill is drawn. Once the mouse leaves, checking that there are no fill colours at all is too broad. The check should be that no quad in the tooltip colour is drawn.